The browser controller's one delegate pointer carries two unrelated jobs: answering connection questions and hearing browser events. Because of that, the browser routing object must also answer connection questions, which it can only do by passing them on to the session. The session should answer connection questions directly, and the routing object should only hear what the browser did.

Right now BrowserController::browserDelegate() takes delegate() and dynamic_casts it to BrowserControllerDelegate. Whatever is installed as the connected-controller delegate must therefore implement both interfaces. That is why BrowserRouting also inherits DocumentConnectionAnswers<ConnectedControllerDelegate>, built from the session, and installs itself as the delegate. It is indirection with nothing to gain. The dynamic_cast also fails silently: a plain delegate gives a null browser delegate with no sign anything is wrong. I'll give the controller its own browserDelegate_ member with an inline getter and a setBrowserDelegate setter, and drop the out-of-line cast. I'll update the class comment to say the two roles are now separate.

BrowserRouting then sets the session as the delegate and itself as the browser delegate. It drops the DocumentConnectionAnswers base and its include. Its destructor should clear only the browser delegate, since the session is not owned by the routing object. Whether the session can outlive the controller, so that leaving it set is harmless, still needs a look. I should also search for any other caller that relied on the cast. A test should check that connection questions reach the session and that browser events reach the routing object.